Today any address can open connection after connection that never finishes logging in, and each of them takes one of the limited client places until it times out or gives up. A single remote host that reconnects quickly can fill every place and keep others out. A remote address should have only one connection waiting to log in at a time. The local address should keep its full rights, and refusals should show up on the monitor.

Right now `ClientHub::OnNewConnection` refuses a socket only when `ConnectedClients()` has reached `MaxClients`. It does not look at where the socket comes from, so connections that never log in count the same as real clients and can take every place. I want a per-address check before accepting. A small helper, `LoginPendingFrom`, walks `clients_` and reports whether an open connection from the same peer has a session that is not yet `LoggedIn()`. To use it, I have to compute `peer` with `PeerText` before the refusal branch instead of after it. I exempt "127.0.0.1" because local use is trusted anyway. A refused socket gets the same "Maximum number of allowed clients is connected" line and the same close-and-delete handling, so clients see nothing new. The monitor, at level 1, also gets a line naming the peer and saying that a login is still pending.

I chose this over lowering `MaxClients` or adding a per-address cap on all connections. Those would also limit clients that are already logged in, while this check only limits connections still on their way in. Sessions that have logged in, and connections that have closed, don't count. So once the first connection from an address logs in, that address can open another.

A test should check several things. A second connection from one non-local address, such as 127.0.0.2, is refused, and the monitor line appears. A different address, such as 127.0.0.3, is accepted at the same time. After the first connection logs in, a new one from 127.0.0.2 gets the normal banner.